The download progress and download-errors dialogs reach into the process-wide current plugin request themselves. From there they take the host's PrepareForm hook, the saved DialogState, the font, charset, colour, proxy settings, read timeout and owner window. This makes them hard to test and hard to reuse: a dialog's look and owner depend on whatever global request happens to be current when it is created and shown. I want each dialog to receive the host's settings from its creator at construction. The behaviour stays the same: same hooks, same look, the same save-and-restore of the dialog state.

Right now TForm_DownloadProgress and TForm_DownloadErrors both call CurrentRequest() inside FormCreate, FormShow and FormClose. FormCreate calls PrepareForm. FormShow saves DialogState and zeroes it, then applies DialogFont, FontCharset and DialogColor. FormClose writes DialogState back. The progress form is placed over ApplicationOwner(), and the errors form is owned by it when it runs on the same thread. The errors form also builds its Retry client through MakeDialogHttpClient(false) and calls ApplyRequestProxy with the request. Because of this, both dialogs depend on the plugin ABI header and on a global that has to be set correctly at the right moment.

I will have the constructors take a DialogHost value and keep it as host_. The host carries PrepareForm, a pointer to DialogState, Font, FontCharset, Color, Owner, ProxyServer, ProxyPort and ReadTimeout. Callers build it with DialogHostOf(CurrentRequest()) from plugin/RequestDialogs.h, so the coupling to the global moves out to the import code and the tests. I chose a value snapshot plus a pointer for DialogState instead of passing the request by reference. A reference would just relocate the dependency. Only DialogState needs to be written back, so it is the only part that needs to stay live. A null DialogState pointer simply skips the save and restore, and std::exchange keeps the save-and-zero step in one line.

The snapshot does change timing. The font and colour are now fixed when the dialog is constructed, not read when it is shown. In CreationShowAndClose the test currently sets DialogFont, FontCharset and DialogColor after building the form and before Show. Those assignments must move above the construction, or the form would show the old look. The proxy settings and read timeout for the Retry client now come from host_ as well. The client is made locally by MakeRetryClient, so the errors file no longer needs DialogHttp.h. I still need to check that the settings MakeRetryClient produces, namely no redirects, cookies kept and a force-encode option, match what MakeDialogHttpClient(false) produced. OwnerOnThisThread now takes the owner as a parameter and keeps its null, IsWindow and same-thread checks.

The call sites need updating. ShowFailures and ImportHtmlToStream in the import code, the progress tests and the screenshot test all pass DialogHostOf(CurrentRequest()). The import code also drops its DialogHttp.h include.

The existing tests should pin that PrepareForm still sees the form's handle at creation, and that DialogState 7 is zeroed while the form is shown and restored on close. They should also check that the host's font, with FontCharset winning, and the host's colour reach the form and every control. The resize, focus and accelerator tests should behave exactly as they do now with the new constructor.